Today one client can open enough HTTP connections to fill the server's whole connection allowance, and every other client is then turned away until it lets go. I want one address held to a bounded share, so other addresses still get served during such a flood and the flooding address is served again once its connections close.

Right now accept() only checks the total. Once m_connections reaches kMaxConnections (64), each new socket is aborted, whoever sent it. One peer holding idle or slow connections can therefore hold all 64 until the idle or request limits expire. I'll add a per-address cap, kMaxPerAddress at 32, next to the total. Connection needs to remember its peer, and accept() counts how many existing connections share the incoming socket's peer, using peerOf(). Counting on each accept is linear in at most 64 entries, so a separate per-address map isn't worth the bookkeeping of keeping it in sync on every close. Viewers stay outside both counts, as they are now.

For tests I need to observe the count, so I'll expose connections() alongside viewers(). The test should open a thousand sockets from loopback and check that connections() settles at exactly kMaxPerAddress. It then checks that a request bound to 127.0.0.2 still gets a 200 while the flood stays. Last, clearing the flood should bring connections() back to 0, and a fresh request from the original address should succeed.